The build fails or warns under GCC 12, which reports a false -Wrestrict on string concatenations that start with a string literal followed by std::string, such as building ".reg" key headers and hex-byte error messages. The code should build cleanly under GCC 12, with identical output.

Right now formatRegFile builds each key header as "[" + key.key.fullName() + "]\r\n". The hex-byte parser builds its error text as "\"" + std::string(item) + "\" is not a hexadecimal byte". GCC 12 inlines operator+ for a leading literal plus a temporary std::string and then flags a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in our code. With warnings treated as errors, it probably breaks the build. The same pattern shows up in the query output, in the ini section writer and in the temp-file name for atomic replace, so I am fixing all of them the same way.

I would rather not turn the warning off with a pragma or a flag. That hides real cases too. Instead I start from a std::string, or append onto the existing text, and chain append() calls. The resulting strings are byte-for-byte the same, so existing export and parse tests should still pass. A test should pin down the exact "[name]\r\n" header and the exact error message for a bad byte. A short comment explains why the code is written this way, so nobody "simplifies" it back.